Two commit steps send things the caller never asked for. First, when no master key is staged, the encryption-settings step still sends the key-manager request with an empty key field. On a configuration made from nothing, that request goes out empty. On an already configured controller whose settings change, it either replaces the key with nothing or is refused and holds back the switch it travels with. It should send nothing and report the encryption-settings error. Second, encoding existing drives without preserving data picks up drives that were encrypted all along. When such a drive's status cannot be read, the commit reports an encode error and holds back a volatile key staged for another drive. Only drives the caller staged for encoding should be considered.

Today __VK_CommitEditableEncryptionConfiguration gathers the staged credentials with StagedCredentials. It then sends the key-manager request whenever the master key is flagged as changed, the controller is unconfigured, or settings_changed is true, and it never checks that creds.key holds anything. The last condition is the problem for a configured controller. A staged switch alone sends the request, and the key field in it is empty, so the controller either loses its key or refuses the request along with the switch. For a fresh configuration with no key, the request goes out empty.

I want two changes here. First, right after StagedCredentials, I refuse up front when the key is empty and a key is actually required: when kEditableConfigMasterKey is flagged, when the controller is not configured, or when express mode is on. In that case I log "No encryption master key staged: encryption settings not sent", clear the encryption status buffers, and return kEditableConfigurationCommitErrorEncryptionSettings. I include express mode because ClearForNewMode would otherwise wipe the existing express encryption before we discover there is nothing to replace it with. The check has to come before that clear, so that nothing at all reaches the controller. Second, I drop settings_changed from the Send condition. A configured controller keeps its key, so the request only goes when a key is staged or the configuration is new. This is better than filling the field with a placeholder, which the controller would either take as the new key or reject.

The encode step's selector in __VK_CommitEncodeExistingLogicalDrivesWithoutPreservingData currently accepts any drive that is not new, is encrypted, and does not preserve data. A drive encrypted long ago matches that test. If its status read fails (BUSY), the step reports its error bit and holds back other work. I'll require an explicit staged-for-encode flag, kEditableLDEncodeStaged, in the selector. Where that flag gets set, presumably in VK_SetEditableLogicalDriveEncryption when a drive goes to encrypted, still needs a look. The flag must survive into the editable drive record, or no encode ever runs.

Tests in this file then have to say what they mean. ARemoteKeyThatNeverConfirmsStopsTheStep stages a remote key name. It probably relied on settings_changed to send the request, so it now also flags kEditableConfigMasterKey. The per-drive table rows for encode-existing, EncodeSkipsADriveWhoseStateCannotBeRead, StageEveryKind, and the status-read-failure driver test each add the staged flag to the drives they expect to encode. The "data kept: nothing" row also carries it, so that it still tests preserve-data exclusion and not the missing flag. In EncodeSkipsADriveWhoseStateCannotBeRead, drive 0 is encrypted but unstaged and drive 1 is staged. I also replace the hand-built BUSY fault there with the shared LogicalDriveStatusBusy helper.

The new test, NoMasterKeyRequestGoesOutEmpty, starts from an unconfigured controller. It stages local mode and a crypto officer password but no key. It should pin down four things: the returned bit is kEditableConfigurationCommitErrorEncryptionSettings, no function reaches the controller at all, the log line appears exactly once, and the officer-password-set status bit stays clear. That proves the early return happens before any password or mode request.

I also want an end-to-end case that goes through the public API. An untouched encrypted drive 0 whose status reads BUSY should not yield an encode error, and the volatile key staged for drive 1 should still go out.